The HID front tests leave two gaps. A write shorter than a full 65-byte report (report id plus 64 bytes) is never checked, and neither is a vendor 0xA0 request that carries stray non-zero bytes in its padding. Both should be refused: such writes fail with -1, and such requests get the single 0xFF answer, so a malformed exchange is never taken as valid.

Today the write test checks that a full 65-byte report succeeds, that 66 bytes give -1, and that a non-zero report id is refused. Nothing checks lengths below 65, so a truncated report could be padded or sent without any test noticing. I will cover lengths 0, 1, 2, 33 and 64 against the same buffer, each expecting -1, with the length streamed into the failure message. Both ends matter: 0 and 1 hold no command byte at all, and 64 is the easy off-by-one where someone forgets the report id.

In the DAP info test, a plain 0xA0 request is built with `report(0x00, {0xA0})`. I will set a single padding byte to 0x01 at offsets 3, 33 and 64 (first padding byte, middle, last) and expect `reply64({0xFF})`, which is probably the refusal answer. The point is that the command has to reject trailing junk rather than read only its first byte. If the front or its emulated probe accepts these today, I will need to look at its request parsing and tighten it until the new cases pass.